parse_decimal accepts "+-5" and returns -5, even though a decimal integer should carry at most one sign. Text with two signs, in any order, should be rejected with std::invalid_argument like any other non-number, so that malformed input is not read as a negative value.

Today parse_decimal trims the white space and skips one leading '+' itself, because std::from_chars accepts a minus sign but not a plus. It then hands the rest to from_chars. After "+-5" the rest is "-5", which from_chars happily reads as -5, so the whole text passes as a number. "-+5", "++5" and "--5" already fail, because from_chars stops at the second sign. The only hole is a plus followed by a minus.

The simplest fix is to throw when the plus is skipped and the next character is '-'. The first == digits.size() check already runs before it, so digits[1] always exists. I prefer this to writing my own digit loop, which would lose from_chars' range checking. The header comment should say "one sign at most". Tests should cover both sign orders, doubled signs, "+-0", a space after a sign, a lone sign, and the 64-bit limits with a sign.